The Cholesky decomposition of the normal matrix fails on ordinary, well-conditioned networks. It rejects tiny off-diagonal fill-in, and those matrices then take the slower LU or pseudo-inverse paths. Such matrices should decompose directly, and only genuinely tiny pivots should count as numerically singular.

Right now `PrvekCholeskyPlatny` runs on every partial sum in `RozkladCholesky` and `SloupceCholesky`. That covers the diagonal pivot and also each off-diagonal sum before it is divided by `P[i]`. A non-zero value below `kMalyPrvekCholesky` counts as a failure. In a real network, off-diagonal sums below 1e-10 sit next to diagonals in the thousands. That is just fill-in and says nothing about singularity. Yet it fails the factor, and `KovariancniMaticeCholeskyLU` has to fall back to `inverzeLU`. The comment there even describes this as expected behaviour.

I'll drop the check on off-diagonal sums in both the panel loop and the worker columns. I'll keep the check on the pivot `d` together with `d > 0`, and keep the `JeKonecne` checks on the divided results. A tiny pivot still rejects the matrix, and the LU and pseudo-inverse fallbacks stay for that case. The comments in `PrvekCholeskyPlatny` and in `KovariancniMaticeCholeskyLU` need to be updated to match.

Tests should pin a 2×2 matrix with a ±5e-11 off-diagonal element as passing. Tiny or negative diagonals should still fail. A threaded case with a tiny element to the right of a panel should succeed with the same result, bit for bit, as the single-threaded run.